If a mailbox is opened while a background job such as a mail import is still writing to it, its window shows a mail list that can be clicked with no sign that the box is busy. The window should say plainly that the box is busy and keep the list unusable until the job ends. When the job ends, the list should show every mail it wrote.

Today MailboxView is a plain QWidget. It watches its CLPOSTDoc only through the list model and never learns when a job takes hold of the box. So while an import is running, list_ stays enabled and nothing tells the user what is happening. The document already has IsBusy() and an observer mechanism through AddObserver and RemoveObserver, so I can make the view privately a MailboxObserver and override BusyChanged. The handler shows a word-wrapped QLabel, busy_notice_, above the list with the kBoxBusyNotice text, and disables list_ whenever the box is busy. I rejected polling with a timer because the observer already pushes the change as it happens.

The box can already be busy when the view is built, so the constructor registers the observer and then calls BusyChanged once with IsBusy() to set the starting state. The destructor removes the observer first, before tearing down the model, so the document never calls back into a dead view. The header needs a forward declaration of QLabel. A test should open a box while an import is writing it, check that the box reports busy and the list is disabled, then wait for the import's report. After that it should check the box is no longer busy, the list is enabled, the model holds all 300 mails, and the index that is saved afterwards holds all 300 as well.